Playing a long WAV, such as a music track, stalls the game: today the whole file is decoded on the game thread before the call to start it returns. I want long sounds to start without that stall. The caller should still get back the sound's number and its length at once. The mix stays silent until the sound is ready, and from then on it plays from its very first frame, exactly as if it had been decoded up front. Stopping or replacing the sound while it is still being decoded must end it cleanly, and anything waiting on it must be released. Short sounds and tests keep today's behaviour.

Right now MediaControl::play_wav calls load_sound on the mapped path, reads microseconds from the decoded Pcm, and passes the Pcm to Mixer::play_sound. That is fine for short effects, but for long files the decode blocks the game thread. The mixer already receives commands from the game thread and applies them at the start of each render block. So the natural fix is to give it a sound that is still being decoded, held as a shared_future of the Pcm, which the audio thread checks without blocking. Until the future is ready the voice plays silence. Once it is ready the voice switches to the decoded sound at frame zero, so the output matches an immediate play byte for byte. I keep the decode mode a MediaControl choice. The SDL device's control asks for long sounds to decode in the background, while the default stays at once, so existing tests and offline rendering stay deterministic.

The pending sound has to behave like any other voice. sound_playing must count it. A new play must replace it, and stop_all must end it. wait_for_sound on its number must return once it is stopped, even though it never produced a frame. The returned microseconds have to come from somewhere without a full decode, probably the header, and the loader that returns either a ready Pcm or a pending one provides that figure. A sound short enough to decode at once simply comes back ready.

The test checks several things. It compares background playback against a reference mixer fed the at-once decode: it renders blocks until the first non-silent one appears, then renders the remainder, and expects identical samples. It checks that the reported length equals the decoded one. Finally it plays the sound again, stops everything immediately, and expects silence after the fade window. It also expects sound_playing to be false and the wait on the stopped number to succeed.